The b3soidd evaluation always runs on the baseline instruction set, while the b4soi evaluator already gets a 256-bit-vector build on processors that support it. Give b3soidd the same wide-vector speedup, with results still identical lane by lane, and have both devices share one definition of it.

Today b4soi defines its own B4SOI_WIDE_VECTORS macro. On GCC for x86-64 (not clang) it expands to target_clones for arch=x86-64-v3 and default, so the evaluation can use 256-bit vectors and process a value's four derivatives in one operation. b3soidd's evaluate has no such attribute. I want to move the macro into a shared header, widevectors.h, as NERITH_WIDE_VECTORS. Then b4soi's evaluatewith and b3soidd's evaluate both use it instead of each keeping its own copy.

Putting target_clones on evaluate alone is not enough. The helpers it calls, such as bodytie in the anonymous namespace, would stay in the default build. So I also mark evaluate [[gnu::flatten]], which inlines every call into it, and the cloned copy then covers each step. Adding clones to every helper would be the other route, but that means many attributes and more risk of missing one. Results only match if this file is also built without fused multiply-adds, the way the b4soi comment says its file is; that still needs checking for b3soidd. A test should compare b3soidd evaluation outputs from the x86-64-v3 clone and the default clone, and require them to be bit-for-bit equal.